Today a 7z archive is read by libarchive even when the 7-Zip program is installed. Only encrypted 7z files go to 7-Zip. The 7-Zip decoder is faster and supports more compression methods. So every 7z archive should go to the program when it is present and executable, and to libarchive otherwise.

In ArchiveReader::open, LibarchiveBackend::probe runs first. It gives up with Probe::SevenZipFormat for a 7z archive only when it finds encryption. For any other readable 7z archive libarchive keeps it, even when a usable sevenZipProgram was passed in. I don't want to pull the 7z check out into open(), because the probe already opens the archive and learns the format. It is cheaper to tell probe whether 7-Zip is available and let it return SevenZipFormat for any 7z. That branch already routes to the SevenZip backend. The caller decides availability with a plain test: the path is non-empty and QFileInfo says it is executable. If I only checked for a non-empty path, a bad path would lose the libarchive fallback.

The declaration and definition of probe both need the new parameter, and any other callers of probe probably need a look too. The format tests should gain rows for 7z and split 7z in both modes. The 7z rows that expect libarchive pass an empty program, and each row checks usesSevenZip() and the extracted tree. 7-Zip extraction progress only came from output chunks. Since 7z now depends on it more, I also want the delegate to hear the latest percentage every 50 ms, clamped to 0–100.